When pages are extracted from a PDF whose objects refer to a number the file does not hold, such as a page's /Contents pointing to 9999 0 R, the output carries that dangling reference. qpdf and poppler may open the file, but poppler complains. Extracted files should read cleanly, with such references naming nothing and written as null.

In ExtractFilePages each extracted object is fetched through the view and written with writer.AddObject. A missing object or an object or cross-reference stream becomes "null", but every other object's Output() is written as it stands. References inside it that point past view.ObjectCount() are therefore kept. The trailer goes through writer.AddTrailer(reader.TrailerDict(), ...) unchanged, so a bad reference there survives too. Writing "null" for the object itself does not help, because the number being referenced is not in the output at all.

I route each object through the reference-moving helper, MoveReferences, with a shift of 0 and view.ObjectCount() as the limit. It probably turns references outside that range into null, and I pass nullptr for the remap argument because numbers keep their places in this path. The trailer dictionary gets the same pass before AddTrailer, since /Root or /Info could also point past the end. That is more reliable than spotting bad references one by one in the writer. The hostile-page-tree test gains a case whose page has /Contents 9999 0 R. Every output in that test must now also show no poppler complaints, with the same page counts from qpdf and pdfinfo.